The stage-recording test device and its per-draw record are defined locally in the scene stage-rules test file. Other scene tests need the same thing: for each indexed draw, the textures bound on the first three stages, a few of their stage states, and the stage-0 texture transform. That would mean copying the class. Move this helper into the shared scene test support so every scene test can use one definition. The stage-rules tests must keep behaving exactly as they do now.

Right now this test file defines StageDraw and StageRecorder right after its using-declarations. StageRecorder derives from gfx::NullDevice and overrides DrawIndexedPrimitive. For stages 0 to 2 it reads the texture, ColorOp, TexCoordIndex and TextureTransformFlags. It releases each texture it fetched, because the pointer is only compared and never used. It also reads the Texture0 transform, pushes the record onto draws, and then forwards to the base device. With() filters the recorded draws by the stage-0 texture.

The plan is to move both types unchanged into the scene_test namespace in the shared fixture header, next to SceneFixture. That header has no using-aliases, so names there have to be written out as platform::gfx. It also has to include the null graphics and math headers. In this file, two using-declarations for scene_test::StageDraw and scene_test::StageRecorder replace the local definitions, so the test bodies need no edits. I keep the Release after GetTexture, since dropping it would leave reference counts unbalanced on the null device. The test file's using for gfx::TextureStageState probably still earns its place in the test bodies, which is worth a quick check. The existing stage-rules tests are the check here: they should compile and pass unchanged against the shared recorder. A test in another scene file that uses StageRecorder would confirm the header builds on its own with its new includes.